Two test files each define their own identical silent sound-system double that records every requested effect. The copies can drift apart. Tests should share a single recording sound double, defined once, so every test that checks which sounds play relies on the same behaviour.

Right now this test file defines TRecordingSound in its anonymous namespace. It derives from TSoundSystem, overrides PlaySound to push each file name into a public Requests vector, and is built with no options, so no audio thread starts. The wedge/paddle test file defines the same class in its own file with nearly the same comment. Because both live in anonymous namespaces there is no linker clash. The cost is the duplication: if TSoundSystem's PlaySound signature changes, or the double needs a new capability, both copies have to be edited.

I'll move the class into a shared header next to the tests, RecordingSound.h, and include it in both files in place of sound/SoundSystem.h. The header has to pull in the sound system itself and define the class with the same name and members, so the existing uses of Requests compile unchanged. Neither test gains new behaviour, so the check is that both test files build and still pass.